The check that compares my model with the hidden box gets it wrong once I have launched probes. Launches close trapdoors and turn rotating mirrors in the hidden field. A model built exactly like the box as it was handed to me is then reported as differing at the start places those changes affect. The check should judge the model against the box as given, whatever the launches changed. Every way a new hidden box arrives (generating, clearing, copying onto it, or loading cells from a file) should make that box the one judged and reopened, and should start the launch count afresh.

Today the check runs every start place against `feldVorgabe`, the live hidden field. Launches write into that field: a trapdoor a probe passes becomes a `Katzenauge`, and a lying rotating mirror that a probe hits turns to `DrehspiegelSenkrecht`. So after a few launches the field the check compares against is no longer the box the player was given. A faithful model then loses points at exactly the start places whose paths cross a changed cell. The field that should be the reference already exists as `feldVorgabeKopie`, and `vorgabeWiederherstellen` uses it to reopen the box. The trouble is that only generation fills it. After a clearing or a right-to-left copy onto the hidden field, reopening brings back an older generated box instead of the one being played.

The simplest patch would be to compare against `feldVorgabeKopie` and leave the rest alone. That alone would judge against a stale box after every clearing, copy or load. So I want one notion of "the box as given", with one place that sets it. I'll add a small model function, `vorgabeGegeben(Spielstand&)`, that copies the hidden field into the copy and sets `gestarteteSonden` back to 0. I'll call it from `vorgabeLoeschen`, `rechtsNachLinks`, from generation (the object placement moves into its own helper working on a plain `Feld`, so the fill can happen first and the copy after), and from `vorgabeLaden`. Loading is the delicate case. An empty file, a bad first line, a missing file or a folder reads no cell and must keep the old box and its count. A file that reads twenty lines must make a new box. `nachbauLoeschen`, `linksNachRechts` and reopening must leave both the copy and the count alone.

The check itself should then run each start place on a fresh copy of the box as given and a fresh copy of the model, so that a mirror turned by one start place does not carry over into the next. A case found by play fits this. The model has an extra half mirror at (6, 1), which should change exactly one start place. That must read as 31 of 32, never as solved. Building the runs from fresh copies probably matters for that too, but I'll pin the message exactly and see.

In this test file the existing cases write `feldVorgabe` directly. Once the check reads the box as given, those writes no longer reach it. So I'll add a `vorgabe(feld)` helper that sets the hidden field and calls `vorgabeGegeben`, which is what a load would leave behind. The differing-model case and the alike-layouts case then build a `Feld` and hand it over. In the alike case the black holes go into the model first, and the cat's eye goes in only for the hidden box.

The new regression test uses a box with a trapdoor at (3, 4) and a lying rotating mirror at (3, 6), and the model is identical. A launch from d1 north turns the mirror, and a launch along row 4 from the left closes the trapdoor. I'll assert both mutations actually happened. Then the check must report solved with 2 launches. After `cmdWiederherstellen` the hidden field must equal the box again, and the count must still be 2, because reopening is not a new box.

Elsewhere, the field-operations table gains a column saying whether an operation gives a new box, with "generate nothing" as a row. The reopen test now checks that the box being played comes back. The button test in the window suite moves its copy step before reopening. A load test covers the five file cases.